When dshost runs an add-in's commands, I cannot see what the dialogs those commands open would look like on screen. The events on standard output tell me what happened, but not how it was drawn. I want dshost to take an option, --snapshot DIR, that saves a picture of every top-level window into a folder each time a dialog opens or one of its pages is shown. The pictures should be numbered in the order they were taken. That way I can check the add-in's UI by eye after a scripted run, with no real Developer Studio involved.

Today dshost parses its options into Options through the table in optionSpecs. It opens the project, loads the add-in and runs the commands, and a UiScript file can act in the dialogs. Nothing it does records how a dialog looks. The ui layer now has window pictures, and setSnapshotFolder tells it to write "NNN-caption.png" for every visible top-level window of the thread whenever a top-level dialog or a child page is shown, once the windows have painted. The host only needs to pass it a folder. The capture itself, the numbering and the timing after painting all stay in the ui layer.

I'll add a snapshots string to Options and a "--snapshot" entry to the table, taking "a folder" as the argument name the parser reports when the value is missing. I'll also update the header comment and kUsage so the option is documented where the others are. I'm not adding my own hook around command execution. Wiring the folder through the ui layer covers dialogs opened by any command, by the script, or by --build, and I don't have to find each place a window appears.

Early in main, right after parsing, I'll create the folder with std::filesystem::create_directories, using the error_code overload so an exception can't kill the run. I won't trust the return value, because it is false when the folder already exists. The test that matters is is_directory afterwards. It also catches the case where the path names an existing regular file. If that test fails, dshost prints a message to stderr and exits with 1 before loading anything. A missing snapshot folder should fail loudly rather than silently produce no pictures. Then I call ui::setSnapshotFolder. An empty value is never passed on, since the ui layer takes an empty folder to mean stop.

For tests, the ui layer's own behaviour, with numbered files and pictures of pages, is exercised where it lives. The generator dialog tests already step through the pages with a folder set. For dshost I'd pin down three things. With --snapshot pointing to a fresh nested path, the folder gets created and a run that opens a dialog leaves numbered PNGs in it. A path that is an existing file gives exit status 1 and the stderr message. "--snapshot" with no value gets the usual usage error.